Screen captures through the desktop portal report their failures only as free text, so the game cannot tell the cases apart. It cannot distinguish a missing portal or session bus, a portal that never answered, a player who cancelled, a desktop that refused, and a plain error. Every request also waits the same fixed time. We want each failure to carry a kind that the rest of the game can act on. Fights should wait only briefly for their picture. The game should also be able to ask once up front, giving the player time to answer the desktop's permission question, without keeping the picture that request produces.

Today `grab` calls `requestScreenshot()` with no timeout; the requester was built with one fixed `timeoutMs`. `PortalAnswer` carries only a response code, results and an error string, and that string is set whenever the request failed before any response. `grab` forwards that string, turns response 1 into "cancelled or not allowed" and any other non-zero response into "refused". It stores the result in a `QString m_problem`. Callers get text back and can only display it. They cannot decide, for instance, to stop trying when no portal exists, or to ask the player again after a timeout.

I am giving `PortalAnswer` a failure enum: answered, no service, no answer, or error. The requester says which one happened, and the string stays as detail. The portal maps that enum plus the response code onto a shared `CaptureProblem` kind, which lives in the platform desktop header so other capture paths can probably use it as well. The timeout moves from the constructor to each call, because the two uses differ a lot. A fight wants its picture within `CaptureTimeoutMs`. A deliberate question needs `QuestionTimeoutMs` so the player can read the dialog and answer. The parsing of the answer moves into `pictureFile` so that `grab` and the new `ask` share it. `ask` deletes the returned file straight away, since only the permission matters. A non-local or missing uri still counts as a failure, with its detail kept. An unreadable picture becomes `Failed` and the file is still removed.

The D-Bus requester has to take the timeout per call and label its early returns. The case where another screenshot is still under way is an error, and the case with no session bus is no service. When time runs out, it should probably close the pending dialog. Tests need the fake requester to record the timeout it receives. Each answer shape should map to the expected kind and detail. A successful grab should leave no problem. `ask` should keep no file and should use the question timeout.